The web engine is now a separate module (kestrune-browser.so) that the program looks for relative to its own file, but nothing checks that this works as installed. The tests only ever start the program from the build directory. I want a check that a copy placed in the install layout, with the module in its folder beside the program's folder and with folders it cannot write to, still starts the page's engine after the menu. A second check should show that a missing module only costs the page: the menu still runs, the log says the module could not be loaded, and the program ends normally.

The `Program` test helper always launches the build's binary. It passes `KT_PROGRAM` to `posix_spawn` and also puts it in `argv[0]`. That is fine while the program finds everything it needs by fixed paths. The web engine, though, is found relative to the program's own file. Starting the build copy can therefore only ever exercise the build tree's arrangement, never the one an install produces. To test the installed case I need the helper to start a different file.

I'll give `Program` a public `Exe` string that defaults to `KT_PROGRAM` and use it in both places, the spawn path and `argv[0]`. Then the two stay consistent, and every existing test keeps launching exactly what it launched before. A constructor parameter would touch every caller. A plain member with a default keeps the new test the only one that sets it.

The new test builds a small prefix under the test directory for each case. It copies the program into `prefix/games/kestrune`, and in the module case it copies `KT_BROWSER_MODULE` into `prefix/lib/kestrune/` under its own file name. I copy rather than link because the program probably resolves its own location through the real file. A symlink could lead the lookup back into the build tree, and the test would pass for the wrong reason. Both the program's folder and the module's folder are made 0555, since an installed prefix is usually not writable by the user. If the program tried to write beside itself, this would show it. It clears `prefix` first, since an earlier run may have left one. It restores 0700 at the end so later cleanup can remove the folders.

What the test has to pin down differs per case. With the module present, the sign that it loaded is that a `QtWebEngineProcess` child appears under the program's pid, waited for with `xvfb::Eventually` after the menu's "Checkpoint: Initialized". Without the module, the sign is the log line naming the module that could not be loaded. In both cases a SIGTERM has to end the process within the wait, with exit status 0 and "<*** End ***>" as the last log line. The missing-module message must appear exactly when the module is absent, so a spurious warning in a good install also fails the test.

The GL start-up matters here because the engine now starts after the menu rather than with it. The application object used to get `AA_ShareOpenGLContexts` set, with `EndGlChoice` called right after it. Now the menu window starts without GL. `MakeSharedGl` creates the shared context lazily, once, on the GUI thread before the engine loads, and ends the GL choice there. If no context can be created, the engine draws without one. So the missing-module case must not depend on any GL having been set up, and the module case must not rely on a shared context from start-up.

Other tests that load the engine inside the test process are not beside any installed module. They probably need to be pointed at the build's module explicitly, through `TBrowserArea::SetModuleFile(KT_BROWSER_MODULE)` before the application is made. I still need to check that nothing else in the test suite assumes the old eager context.